The text-processing code, including block ordering, address value parsing, line batching and the pane helpers, takes the whole workbench object and includes the workbench header. It uses only a narrow slice of it: the panes, the settings and the status/warning plumbing. That ties these routines to the full application object. They are hard to build or test on their own. The wanted outcome is for them to depend only on a small pane-level interface, with their behaviour unchanged.

Right now OrderBlocks and its helper StripRepeats take a Workbench&, and so do AddressValue, BadValue, PaneLineBatch, LineProgress and the pane service functions such as PaneLine, PaneLineCount and SelectedLineRange. All of them include "workbench/workbench.h". Looking at what they touch, it is bench.Pane(n), bench.settings (use[kUseCheckSyntax], twin_turrets) and status calls like Warn. I will retype these parameters and the stored members to a narrower PaneBench declared in "nctext/pane_bench.h". Headers will forward-declare PaneBench instead of Workbench. I prefer that to a template or to passing the individual pieces, because the call chains hand the bench through many layers, for example OrderBlocks to SelectedLineRange and PaneLineCount. Swapping one type keeps every body as it is.

The logic should not move at all. The pane==3 guard in OrderBlocks, the writable panes 1, 2 and 4 in PaneLineBatch, and TwinScroll's 3 - pane should all stay the same. Callers that pass a Workbench still need a look: probably Workbench derives from or exposes PaneBench, and that has to be confirmed for every call site. Tests should build a bare PaneBench with a few panes and check that OrderBlocks, AddressValue warnings and batched line writes behave as before.